The Winsock transport always resolves host names with the real system resolver, built into its resolve path. So there is no way to check what happens when a name server is slow, for example whether the window stays responsive during a held lookup and whether the connection still opens once the answer arrives. I want tests to be able to supply their own resolver, including one that blocks until released, while the program keeps using the real one by default.

Today `ResolveHost` passes `ResolveWith` an inline lambda. The lambda widens the name through the platform code page, calls `GetAddrInfoW` with `AF_UNSPEC` and `SOCK_STREAM`, copies the IPv4 and IPv6 addresses into `NetAddress` values, and skips any other family. That lambda cannot be replaced, so a test cannot hold the lookup open to see how the rest of the transport and the window behave in the meantime.

I'll move that code, unchanged, into a free function `LookUpHost`. I'll add a `HostLookup` std::function type that takes a host string and returns a vector of addresses, with an empty vector meaning nothing was found. The constructor takes a lookup that defaults to `LookUpHost`, stores it in `lookup_`, and `ResolveHost` passes it to `ResolveWith`. Existing callers that pass only the window don't change. A std::function is better here than a virtual resolver class or a test-only global: it is small, works with a lambda, and the test lambda can capture a shared_ptr. That matters because the lookup may outlive the transport that started it, so the shared state must not belong to the transport or the test frame.

I'll also make `DispatchSocketEvent` a member, so a window routes WM_SOCKET_EVENT through the transport it owns. For now its body still only forwards the socket, the event, and the error to `OnSocketEvent`. Any callers of the old free function probably need to be found and updated. The test should create a message-only window on the test thread and hold the lookup. It should check that another thread's request to the window gets an answer while the lookup is held, and that after release the connect event for the loopback listener reaches the window.